The clinic's main database file is created with the usual small pages. Workstations read it over a network folder, and every page read is a round trip to the server, so long scans such as walking the cash book in date order are slow. New main files should use large pages. Compacting from Maintenance should bring files made by earlier builds up to the same large pages. The drug file and other small files keep the usual size.

Today `CreateDatabase` and `Build` call `db::Database::Create(path)` with no way to choose a page size, so every file gets SQLite's 4096-byte pages. The clinic's main file suffers most from this, because it is scanned over the network. Every saved change rewrites whole pages to the journal and to the file, so large pages are not a good fit everywhere. Small files, such as one on a floppy, should stay at the usual size. I'm adding a `pageSize` parameter that defaults to `db::PageSize::Usual` to `CreateDatabase`, and threading it through `Build` into `Database::Create`. Only `CreateMainDatabase` passes `Large`, and the header comment says why.

Existing files also need a way forward. `CompactInPlace` gets an optional page size. Without one, the copy keeps the file's current size. Maintenance's `Compacta` passes `Large`, so files made by older builds are converted on their next compact. The tests should read `PRAGMA page_size` directly. They should check that a created file gets the size asked for and that a plain compact keeps 4096. They should also check that a `Large` compact gives 65536 while the backup stays at 4096, and that rows and counter values survive so numbers are not reused.